Quillfen can add its entries to the context menus of Linux file managers (Dolphin, Nemo, Thunar, Nautilus, Caja). It has no way to take them out again from the command line. Packagers and users need one, for example at uninstall time, so that menus do not keep entries pointing at a program that is gone.

Today startProgram handles only a lone "--version" or "--help", through terminalText and courses.printText. Every other argument list goes to processCommandLine as a normal search request. The usage text in kUsage lists only those two options. I want a third terminal option, "--remove-shell-entries", and I will document it in kUsage, naming the five file managers it affects. I check it only when argc is exactly 2, the same way the other lone options are treated, so the word can still appear inside an ordinary command line without being taken as the option.

I am routing it through a new courses.removeShellEntries callback rather than calling ShellIntegration directly. That keeps startProgram testable, and the check for an empty callback lets platforms without shell entries skip it. ProgramCourses needs that member, and the Linux wiring has to connect it to the integration's removal. Tests should pin three things: the callback runs and its result is returned; extra arguments fall through to normal processing; a null callback falls through as well.